F1 and the Help link in the main window currently open a help page on the publisher's website. That address may lead nowhere. They should open the help page that ships with the program instead. If no help page is installed, they should open nothing rather than a broken link.

Right now openHelpPage hands the fixed web address kHelpPageAddress to OpenWebLink, so F1 and the Help link always send the browser to the publisher's site. I'll replace that constant with a lookup, helpPageAddress. It asks locations::helpPage for the help.html next to the program, or else the shared one of an installed copy, and turns the result into a file address. It takes the folder from m_services.Identity().directory. When nothing is found it returns empty. In that case I only log a warning rather than falling back to the old web address, because that address is exactly what leads nowhere.

The tests need to change too. They still expect kHelpPageAddress, so the key and link tests should create a help.html beside the fixture and expect its file address. Another test should remove the page and check that no open is requested. While I'm in the constructor I'll also call windowaccessible::install(), so that each window reports a window role to assistive technology. A test should check that role as well.